The terminal progress line printed during conversion is hard-coded in Japanese. That covers the "変換中" prefix and every step name, from reading the HTML file through overwriting the original page. Users running the CLI in another language still see Japanese. These strings should go through the project's translation layer so the progress display follows the selected language, as other translated text already does.

Right now StepName returns raw Japanese string literals for each IConversionProgress step, with "準備中" as the default. TTerminalProgress::LineText builds its line from the literal "変換中 ", then the row counter "row/lastRow", the step name in brackets, and the file name if one is set. None of that text passes through lexicana::Tr, so it never gets translated. StepName returns a const char*, so I can't translate it there without changing its return type. Instead I wrap each literal in lexicana::TrMark so the extractor picks it up, and I call lexicana::Tr on the result inside LineText. The terminal sink's AnswerName is getting the same mark-then-translate treatment.

The prefix keeps its trailing space inside the translated string, so translators need to keep it. The counter, the brackets and the file name stay untranslated. To test this, a test should check that under the default locale LineText still produces the same text, and that with a translation loaded the prefix and each step name, including the default, come out translated.